On SMB shares mounted through FUSE, removing a file that another client briefly holds open can fail with EIO rather than EBUSY. The patient removal gives up at once in that case, so lock and clock files can be left behind on the share. Such a refusal should be waited out like EBUSY is.

UnlinkPatiently hands ops.Unlink to Patiently, which retries for about `patience` milliseconds while the share answers EBUSY. Through FUSE, SMB reports the same momentary refusal of a removal as EIO, so the call fails on the first try and the file stays. I'll treat EIO from an unlink as EBUSY inside the lambda passed to Patiently. That keeps Patiently generic and leaves renames untouched: an EIO from a rename can mean a lost reply after the rename landed, and retrying that would be wrong. I'll update the header comment to say that through FUSE a removal may also answer EIO. WriteAll has nothing to do with shares, so it moves to the general file-writing code, and WriteTemporary's own write loop can reuse it.

The test share's fault hook needs to see "unlink" calls before any test can fail one. The lock test should then fail the clock file's removal with EBUSY and then EIO and expect the file to be gone. A table test should fail the write and the rename on the first read and check that no files are left behind.